When a class-library (VCL-style) drag started with the right button is dropped, releasing the button still brings up a context menu. This happens both through the tree's own popup and through the system's WM_CONTEXTMENU. A drag that moved past the drag distance ends in a drop and should show no menu. A right click without such movement should keep its menu.

Today DragFinished hands the tree a synthesized button-up for whichever button started the drag. For the right button, WMRButtonUp calls DoPopupMenu whenever no PopupMenu is assigned. The default handling of that release also produces a WM_CONTEXTMENU, which the tree passes through. So a drop made with the right button ends with a menu. I need to know whether the drag really moved. BeginDrag is where the threshold is known, so it records the threshold there, using SM_CXDRAG when the threshold is negative, and resets a moved flag. WndProc then sets that flag on any WM_MOUSEMOVE during Dragging() that lies at least the threshold away from lastClickPos on either axis. I suppress the menu only when movement happened, because a right click that never moved still deserves its menu.

DragFinished sets releasingDrag from that flag for the length of the SendMessageW. While it is set, WMRButtonUp skips DoPopupMenu and WndProc swallows WM_CONTEXTMENU with Result 1. The sent message may destroy the tree, so I take an Alive() token and return early if the tree is gone, before touching releasingDrag. After that the moved flag is reset. I also want to check that the explorer tree's VK_APPS key path still yields exactly one menu. Tests should cover four cases: a right-drag past the threshold then release gives no menu; a right press and release within the threshold gives one menu; a left drag is unaffected; and a tree destroyed during the release does not crash.